The ISA temperature formula and the coldest and hottest temperatures a takeoff is computed for are written out as bare numbers in the takeoff input checks, a shared test helper and many test files. One of them already has its own private version of the formula. Every copy has to be found if a constant ever changes, and a test could quietly drift from the bounds the driver enforces. I want one shared definition of these values that the driver and all the tests use.

In this test file, the V1mcg check feeds the temperature as 15 - 0.00198 * pa, which is ISA at that altitude. The Vmbe ordering test works out isa the same way, then steps t from isa - 15 up to 54 - 0.0023571 * pa. Those are the chart floor and the "Temperature Too High" ceiling that the input check in the driver applies. Other tests repeat the same numbers under local names like Isa, HottestDay and ColdestDay. Rather than give each test file its own helper, I will put small constexpr functions next to the existing input conversions. These are ISA temperature, coldest takeoff OAT and hottest takeoff OAT. The driver and every test then include that one header.

Here I include core/takeoff/conversions.h. I replace the ISA expression with ISATempAt(pa) and make the Vmbe loop run from ColdestTakeoffOATAt(pa) to HottestTakeoffOATAt(pa). The arithmetic is the same, so the same points are visited and the assertions stay as they are. The step of 2 and the <= on the hot end remain. The unchanged arithmetic then shows the refactor changed no results, so no new test is needed.